When I import a disc session, an entry that the compilation holds under a different name is listed and extracted under that compilation name, not the name it has on the disc. This covers case twins, which get numbered, and names fitted for Joliet. The session browser's grid and its "extract all" should both use the name on the disc. Then what the user sees matches the disc, and case twins come out side by side under their real names.

Today SessionBrowser::ShowFolder labels each grid row with the padded row number and cursor->LongName. ExtractAll builds the target path from SafeLocalName(entry->LongName). LongName is the compilation's name, so a numbered case twin or a Joliet-fitted name appears and lands on disk under a name the disc never had. The compilation now records the disc name, and burner_.Tree().NameOnDisc(entry) returns it. It prefers a Linux name, then a kept name, and otherwise falls back to LongName, so I use it in both places. The CLI extraction and ls are moving to the same call, which keeps the GUI consistent with them.

I leave the "正在扩展" status text on LongName; only the grid and the output path change. Case twins can now map to local names that differ only in case. On a case-insensitive file system they may collide; the CLI's check catches only identical local names, and ExtractAll probably doesn't check at all, so that still needs a look. A test should import a disc with two case-differing names and check that the grid shows both original names and that extraction writes both files.